Saving a preset over an existing one gives inconsistent replace prompts. The file dialog's own warning appears only sometimes, and only our question speaks the interface language. Every overwrite should get exactly one question, in the window's language, centred over the window. The folder-path box's "OK" button should also be translated and the box centred.

Right now savePresetAs only calls askToReplace when the file to be written differs from the one chosen, that is, when the ".tvpreset" extension changed the name, and that file exists. When the chosen name already matches an existing preset, it relies on the file dialog's own overwrite warning. That warning is not in the interface language and does not sit over our window, so the user sees two different styles of prompt. I want to drop the `file != chosen` test so that `file.existsAsFile()` alone decides, because that is the file that is really written. Then the dialog must stop warning on its own, or the user is asked twice. Where the chooser is set up probably needs a look for that.

showFolderPath has a hard-coded "OK" button. It should use the `english` choice like the rest of the box, and the box should be centred on the window before it enters the modal state. The test should check three things: that the question sits within a pixel of the window's centre, that it appears both with and without the extension rewrite, and that exactly one question appears in each case.